The fuzz check for renaming a record treats every refused rename as a failure. The editor legitimately refuses when no line holds the id as it was passed (for example "10.2" is not 10), and it writes nothing when the record already bears the name. Both cases should be accepted as correct behaviour, so the fuzzer stops reporting false failures.

Right now `check_renamed` asserts `saved.has_value()` before it reads the file back, so any refusal fails. It then always calls `only_record_changed`, which only accepts the record's lines changed in the way `renamed` allows. That is too strict in two places. If the editor refuses, the right check is that the refusal was justified and nothing was touched: no line of the input should have `record_id` equal to `file.id`, and the file after should equal `file.input`. If the editor reports "Renamed" but the file is byte-identical, the record already had the name. Passing that through `only_record_changed` would probably fail or prove nothing, so I return early.

I keep the refusal check tight. The only accepted reason is the missing id, so a refusal that happens while a matching line exists is still caught. The comment above the function needs updating to say so. A test should pin down both paths: an id like "10.2" against a file holding 10 must come back refused with the file unchanged, and renaming to the current name must leave the file identical.